The video tool can only pick out faces to show or hide by ids from an earlier run. Users want to point it at a photo of a person instead, with --visible-face or --hidden-face, and have that person shown or hidden while everyone else gets the opposite treatment. Unusable photos need clear errors: a photo with more than one face, a photo with no face, or a file that cannot be read. The two options together must also be refused. In every such case no output may be written.

Today recognise_a_face works out, inline, the square it crops around a tracked face. It takes the larger side of the track's place, multiplies it by kAreaPerFace, and centres the square on the face. It snaps the corners and size to even pixels so chroma lines up, then clips the square to the frame. The scale it shrinks by is min(1, kAreaSide / width). To describe a face in a still photo, I need that same crop and scale. If the photo's descriptor comes from a different framing than the video's, the two descriptors drift apart and the match gets worse.

So I am moving both calculations into described_area(place, bounds) and described_scale(area) and declaring them in the header, so the photo path can call them. I am not copying the arithmetic into the photo code: two copies would quietly diverge. Bounds becomes a cv::Size so that a photo's size works as well as a frame's width and height. The empty-area check stays in the caller.

Elsewhere, RememberedFaces needs to take a descriptor from a photo under kFromPhoto. keep_listed must not drop it, forget() must clear it, and a count() helps report how many faces the photo gave. The tool's option parsing and errors live in other code that I still need to check. The test should turn one face of a labelled photo, enlarge it and save it as a rough JPEG. It should then check that only that face stays detailed with --visible-face and that the reverse holds with --hidden-face. Each refusal should exit non-zero, print its message, and leave no output file.